There is no test that covers a download manager whose engine fails to start. If the engine's client core refuses to start, the manager's constructor should throw the internal error (number 7). After that, nothing may stay running with the dead manager as its callback context. A fresh manager must then start normally. Without such a test, a use-after-free on this path could go unnoticed.

The manager's constructor starts an engine through CP2SP_EngineImpl::Init. Init hands the caller's callback and context to the client core, and the core's Start can fail. The engine code already says that nothing may call back into the caller's context after a failed Init. The manager's tests only cover unreadable files, though, not a core that refuses to start. I can't make Start fail from a test by breaking files. So I'm adding a static fault switch on the engine, RefuseClientStartForTests. While it is set, Init takes the same failure branch as a real Start failure (result 5) and runs the same clean-up. That is better than a mock, because the real teardown is what gets exercised.

The test sets the switch and constructs a manager, recording a failure if construction does not throw. It expects a fagex::Exception with getNumber() equal to 7, then clears the switch. Next it checks that download_manager::instance() and CClientMain::GetInstance() are both null. It then sleeps about 1200 ms so that any surviving engine ticks would fire into freed memory, which the address sanitizer would report. Finally it builds a new manager and expects both an engine and a client instance. The test needs the client_main, engine impl, fagex exception and tick headers included.